The desk tools never wire up the internet feature. The Tools menu has no way to open the internet sheet, and no way to take the text selected in the memo and open it in a web browser, even though the network component exists. Users should be able to reach both actions from the Tools menu, so that the web features are usable from the main window.

The DeskTools constructor already builds its tools the same way each time. It creates a tool, such as the dictionary, from host data, calls awakeFromNib on it, and adds a Tools menu action whose lambda forwards to the tool. The network tool is missing from that sequence. DeskTools neither owns nor constructs it, so nothing in the menu reaches toggleInternetSheet or CalendarNet::openURLonMemo. I'll give DeskTools a unique_ptr member for the network tool, plus an internet() accessor next to dictionary() and web(), and construct it right after the dictionary. CalNetwork takes its own Host struct rather than the shared DeskToolHost, so I fill it field by field from host_: closeAllToggleView, setToggleStatus, addSideView, showDiaryFiles, playSound and documentView. dialogParent is set to the window. The header for the network tool has to be included.

I'll add two menu actions, "&Internet" to toggle the sheet and "Open Memo Selection in &Browser". Both connect with internet_ as the context object, so the connections go away when the tool is destroyed. The memo action captures host_.memoSheetView by value. That is probably a pointer, which has to stay valid for as long as the window lives, and I should confirm that. Neither action gets a shortcut for now, so as not to clash with existing ones. A test should check that both actions appear in the Tools menu, that triggering the first toggles the internet sheet, and that the second passes the memo view to openURLonMemo.